The new toolchain code that installs, updates, adds components to, and removes toolchains is written against the `toolchain::InstallReporter` interface. The UI's install progress reporter cannot be passed to it, because it is a standalone class. The terminal progress display should plug straight into that code. Callers also need two things they cannot do today: tell whether any work was reported, and discard the reporter cleanly so that a transient line it drew is erased.

Today `ui::InstallProgress` is a plain class. Its `waiting`, `progress` and `adding_components` methods happen to match what the installer reports, but nothing ties them to the `toolchain::InstallReporter` interface. Functions such as `ensure_installed`, `update_channels`, `remove_toolchain` and `add_components` take `InstallReporter&`, so an `InstallProgress` cannot be handed to them. I will make it derive publicly from `toolchain::InstallReporter`, include its header, and mark the three methods `override` so the compiler checks the signatures against the interface. Marking the class `final` keeps the concrete type closed. It is moved around by value in `install_progress_done` and `install_progress_failed`, so slicing through a further subclass is worth ruling out.

Callers also need to ask whether the installer reported anything, for example to choose between a finish message and silence. The `progress_` optional already records this: it is only populated once work is reported. So `started()` can simply return `progress_.has_value()` with no new state. For discarding, the destructor already erases a drawn line when the reporter is dropped unended. `install_progress_drop` can take the reporter by value and let it go out of scope, which gives callers an explicit name to pair with done and failed. One thing still needs a look: whether the move constructor leaves the moved-from object in a state whose destructor does not erase a second time. Tests should pin down that `started()` is false before any report and true after the first `progress` or `waiting` call, and that dropping a reporter that drew a line erases it.